Key tips on pager controls misbehave in two situations involving the shared hook of a form's window procedure. If another hook wraps the form's procedure after the key tips do, and the form is then freed, a new form created at the same address never gets key tips hooked, because stale bookkeeping for the old form is still found. And when every pager on a form hides its key tips, or the form releases itself, inside a message that hook is still dispatching, the hook object is destroyed mid-call. Both cases should work: the message finishes cleanly, the form gets back its original procedure, and key tips can hook it again.

Today the pager keeps a map from TCustomForm* to a TFormKeyTipHook. HookForm creates an entry on first use and points the form's WindowProc at it, then appends the pager. UnhookForm removes the pager and, when the list is empty and the form's WindowProc still equals the hook's method, restores the saved procedure and erases the entry. When something hooked the form later, the entry is deliberately kept, because that later hook still calls into it.

That kept entry is the first problem. Nothing removes it when the form dies, so the map holds a dangling key. If the allocator hands the next form the same address, HookForm finds the old entry, skips installing the hook, and just appends the pager. That form's key tips then never see its messages. The second problem is reentrancy. Dispatch runs inside the hook object, and a pager's FormWndProcHook can lead to HideShortCutHintWindows and UnhookForm. When the last pager leaves and the form's procedure is still ours, hooks.erase destroys the very object whose Dispatch is on the stack, including FSaved and Pagers. The copy of Pagers taken in Dispatch only shields the loop, not the object.

Rather than patch both issues inside this file, I want a reusable shared-hook registry, TSharedFormHooks<TMessage>, in its own header. The pager only calls Join with the form, its current WindowProc and a TWndMethod bound to FormWndProcHook, and Leave with the same bound method. The registry then owns the bookkeeping. It has to defer freeing a hook until the dispatch running on it returns. It also has to detect that a kept hook belongs to a form that is gone, or that it is no longer installed on a new form at the same address, so that Join installs a fresh hook. I make the registry a heap object that is never deleted. A static map would be destroyed at program exit while some form might still route a message through a hook in it.

Edge cases: pagers leaving during dispatch in any order, one to three of them; the form releasing itself inside the message; and a later hook still chaining to ours when the form is freed. Identity now comes from the bound method rather than the pager pointer, so Join and Leave must bind it the same way each time. With the map gone, the <map> and <memory> includes go, and the new header comes in.

Tests should pin both situations down. One builds a form twice in the same storage under a later hook and checks that the second form's WindowProc changes when key tips show. The other hides key tips for several pagers from inside a WM_APP message, with and without Release. It checks that the form gets back the procedure the key tips found, and that showing key tips again hooks it anew.